The external equalizer test checks only that the gain value is stored for the track and that reset restores it in the synthesizer's parameters. It never checks that the gain actually changes what the plug-in outputs. A regression where the gain is saved but never applied to the audio would still pass. The test should also show that the equalizer gain is audible: a note on track 0 should render silent while the gain is 0 and clearly audible once the gain is reset to 1.

Right now EqualizerProgramsWrapRestoreAndStay lowers the gain with left presses until GetTrackExternalEqualizer reports 0. It then resets with altX and reads GetExternalEqualizerParams to see 1. Both checks are on stored numbers, so nothing proves the value crosses into the plug-in's processing. I want an end-to-end check that renders audio through the first soundfont's effect chain and measures it.

I'll add a helper to the fixture that plays a short note and returns its peak. It sends note 60 at velocity 110 on track 0, renders 20 blocks of 512 frames through RenderBlock, and tracks the largest absolute sample across both channels. If RenderBlock fails, it returns -1, which fails the "greater than" check and passes the "less than" one. That asymmetry is acceptable because the audible case guards against it. After measuring, the helper sends note off and renders another 40 blocks, so the tail dies away and doesn't leak into the next measurement. I could compare against a reference render instead, but fixed thresholds are simpler and less fragile. I'll use below 1e-4 for silence and above 0.01 for audible. The max over three values needs the initializer-list form of std::max, so the file needs <algorithm>. std::fabs probably arrives through the fixture header, but that is worth a look.

The silent check goes right after the gain reaches 0, and the audible check right after the reset. Between them, these pin down that gain is applied by the plug-in in both directions, not just recorded.